The series Write and Verify steps and the firmware step each keep their own loop for retrying an unanswered opening probe. These loops decide a board-not-found by matching the message text. Every probe-opening step should follow one rule, based on the operation's actual outcome: only an unanswered probe is tried again, and only up to the limit. That rule should also be testable.

Today the attempt lambda in SeriesRun::WriteAndVerify loops over tries. Each time it clears frontend.message, calls Track, runs the operation, and retries only while BoardNotFound(frontend.message) holds and tries has not reached kOpeningTries. RunFirmware repeats the same loop against its own local kOpeningTries of 5. Deciding a retry by parsing message text is brittle, and the two copies can drift apart. Since the operations now return an Outcome rather than a bool, I will route both callers through WithOpeningTries and ask .Done() of the result. Then the retry decision lives in TryAgain, keyed on OutcomeKind.

In the firmware code kOpeningTries gives way to kProbeTries, which PutFirmware's look loop uses too. I still need to check that WriteAndVerify's kOpeningTries has the value I expect. One edge to keep: message and Track must be reset before every try. A test should show that BoardNotFound is retried below the limit but not at it, that Done, TransmitError, LinkLost, NotFlex and BlockDiffers never retry, and that WithOpeningTries stops at the first Done.